A record still allocates a whole vector the first time a line posts into it, even though most records a check posts into only ever get one line. I want that single-line case to need no vector, while each line is still noted at most once.

Today NotePostingOf calls Changed(), and on the first posting it creates a heap vector of weak pointers. It then scans that vector for an entry with the same owner as the line and pushes the line if none is found. For a record with one line, this means a unique_ptr pointing to a vector with its own buffer, which is two allocations. One line posts into most records a check posts into, so that is wasted work. I'll keep postedLines_ null until the first posting, so records that never get a line still pay only a pointer. The pointer will hold a small struct with a first weak_ptr and a lazily made vector in more for the second line onward. I'm not putting the first slot inline in the class, because that would grow every record, including those that never get a posting.

Equality must stay owner-based, so I'll pull the owner_before check into one lambda and use it for both first and more. Edge cases: the same line coming back after others have been added, and a line repeating first after more exists. The test should note three lines in mixed order and check that each returns true exactly once.